The sensor 1 configuration method spells HART command numbers and response codes in several ways at once. Some are bare numbers (5, 9, 7, 0), some are private constants for the answers to command 141, and some are names from the methods' shared header. The command table writes the same numbers on its own. Nothing ties these together, so one copy can change while another does not, and a reader cannot tell that "7" and "write protected" are the same thing. Each command and each answer should have one name that the methods and the command definitions both use, and the method should behave exactly as it does now.

Right now the method sends commands through constants from the shared header: kReadPvOutputInfo, kReadMaxSensors, kReadAssignments, kReadSensorConfiguration, kWriteSensorConfiguration, kReadTrimData, kWriteCalibrationMode, kReadTrimUnits, kReadVariableInformation, kReadCoefficients and kWriteCoefficients. It sets abort actions with bare response codes: 5 and 9 before the first command 15, and 7 once write protection is known to be off. ConfigurationSend tests the answer to command 141 against four file-local constants (7, 8, 11 and 12), and it leaves its loop when the code equals a bare 0. The command definitions in another file spell 8, 11, 12, 136, 139, 140 and 141 again as literals. The trim method spells 2, 5, 9, 10, 12, 15, 136 and 180 as literals too. So one protocol fact is held in three or four places.

The shared header is dropping its command block, and its BUSY code as well. It now includes the common command-number and response-code headers, so the methods reach the names through it. That breaks this file as it stands, which is the immediate trigger. The fix is to use the qualified cmd:: and response:: names everywhere here. That means the command sends, the display_response_status call, the _set_resp_code calls, and the success test on the 141 loop. I considered keeping the shared-header constants as aliases of the common ones. I am not doing that, because it would leave two names for each number and invite the same drift. Keeping the local answer constants has the same problem. The definitions file already says response::kSetToNewSensorLimits for code 8, so this method should compare against the very same name.

The names are not a one-to-one rename, so I have to check each mapping by value. kReadAssignments must land on cmd::kReadTransmitterVariableAssignments (50). kReadSensorConfiguration and kWriteSensorConfiguration must land on the static-data-configuration pair (140 and 141). kReadTrimData must land on cmd::kReadStaticDataTrim (142). kReadVariableInformation must land on cmd::kReadTransmitterVariableInformation (54). The coefficients pair, 174 and 175, becomes the special-sensor-coeff pair. If any one of these maps to a neighbouring number, the method would quietly send the wrong command.

Types need a look as well. The answer is an unsigned char read with GetByte. The response:: constants should compare cleanly with it and should be accepted by _set_resp_code. The cmd:: constants have to fit send_command, send and display_response_status, which took long values before. Name clashes matter too. The file keeps kWriteProtection as a message text, and the definitions file has a wide string named kSetToNewSensorLimits. Qualifying the names keeps these apart, so I keep them qualified.

One more change goes into the same loop. When the unprompted resend count reaches kMaxUnpromptedSends, the method calls process_abort and then throws. That throw becomes ComponentFault{E_ABORT} in place of HostError{E_ABORT}. The method bodies' wrapper should probably catch that type, but I still need to check how it handles it. The texts, the delays, the abort-method names and the order of the calls all stay the same.

A test should record the exact sequence of command numbers the method sends. For entry that is 15, 139, 50 and 140. For coefficient entry it is 175 and then 174. On success, configuration sends 141 and then 146, 54, 15, 145 and 142, and the abort method sends 146, 54, 15, 145 and 142. The test should also cover the 141 answers. Answer 7 aborts. Answer 8 ends the loop. Answers 11 and 12 prompt and retry. Answer 0 ends the loop. Too many unprompted retries aborts with E_ABORT. Finally, it should check that codes 5, 9 and 7 still have ACTION_ABORT set.